When I restore a backup archive that includes a WebDAV account, the account comes back with an empty password, so syncing breaks until I type the password again. A restore should pick the password back up from the credential store whenever one is saved there for the same address and account.

Right now `recoveryData` awaits `restoreMerged` and hands the merged `Config` straight to `applyRestored`. Archives store the WebDAV account without its password, so a restore leaves `merged.dav->password` empty. The restored account then replaces a configuration that worked. The password most likely still sits in the credential store, keyed by address and account, and `preferences().loadPassword` can look it up from the dav settings. So before applying, when `dav` is set and its password is empty, I await that lookup. If it returns a value I fill it in. If it finds nothing, the restore goes ahead with the blank password as it does today.

`merged` can no longer be const. The lookup is a second suspension point, so after it I check `*alive` again, the same way I do after the restore. I only look up when the archive's password is empty, which leaves a password that comes with the archive untouched. Tests should cover these cases: a restore with a stored password applies it, a restore with no stored password leaves it empty, an archive with no dav section never calls the store, and a controller destroyed during the lookup applies nothing.